Fuzzing the mental ray shaders through the host harness needs two things the harness cannot do yet. It cannot make the host's light sampling fail partway through a shading call. It also cannot shade from a parameter block laid out by the caller. Without these, the shaders' handling of refused light samples and of arbitrary parameter memory goes untested.

Today the host module can add lights and set irradiance, but mi_sample_light always delivers samples until the lights run out. A shader's path for "no sample, returns 0" in the middle of a loop is never exercised. I want to be able to say "refuse the n-th call from now", with 1 meaning the next call and 0 meaning none. I'll keep this in the module state next to a running count of calls seen. Setting it resets that count so "from now on" holds. reset() clears both fields, so one test's refusal never leaks into the next. I still need to check that the sample_light implementation increments the count and compares against it.

Renderer::shade only accepts a ParameterBlock, which lays parameters out from the declaration. A fuzzer wants to hand over raw bytes it built itself. So I'll add an overload that takes a void* and forwards it to shader_ unchanged, documenting that the state's shader record must describe that block. Tests should pin down that a refusal on the n-th call hits exactly that call, that 0 refuses nothing, and that reset() clears a pending refusal.